The file-sharing entry point calls POSIX `stat` and reads `errno` itself, so LAN sharing stays tied to Unix headers. Other LAN code is moving onto the project's own OS layer so it can build on other systems; a test for that layer already uses Windows error codes. Sharing should look up a file through that same layer. Its behaviour should not change: it refuses missing, unreadable, empty and folder paths with the same messages, and it reports the same size.

Right now `share` calls `::stat` on the path. On failure it throws "读不了这个文件：" with `error_text(errno)`. It then rejects directories with `S_ISDIR` and zero-size files. It stores `st.st_size` cast to `uint64_t` in the `Share` entry and puts the same size into the returned JSON array. That is the only reason this file needs `<sys/stat.h>` and `<cerrno>`. The server and saved-name code are already switching to the OS layer in files.h (`InputFile`, `is_directory`, `OsError` carrying `code` and `text`). The natural step is to use that layer's file-info query here too. It returns an optional with `directory` and `size`, and it fills an `OsError` on failure. I will not keep a `#ifdef` around `stat`, because that would undo the point of having the layer.

The failure message keeps its prefix but takes its text from `e.text` rather than `error_text(errno)`. Then `errno` is never read here, and the message can carry a platform reason. The directory and empty checks keep their order. `size` can go straight into `entry.size` and the JSON without a cast, probably because it is already unsigned 64-bit. Both uses must stay consistent. I should check that the file-info query follows symlinks the way `stat` did. Tests should cover a missing path (message prefix plus a non-empty reason), a folder, an empty file, and a normal file whose reported size matches its length.